When a run ends, the window's progress and destination lines often describe it wrongly. "Processing complete." shows up before the report has been saved, printed or mailed, so it still shows if that step fails. Failures, stops and undelivered reports get no clear closing text. The window should always show how the run really ended.

At the moment the window's SetProgress passes every loop message straight to the view, and that includes kProcessingComplete. The loops send it before the finisher delivers the report. The exception path, the NoLoop path and the failure callback each call fail() and terminate(), but none of them updates the progress or destination lines. So the window keeps whatever the loop said last. I want to drop kProcessingComplete when it comes from the loops. Then I want one showEnd() helper that chooses a RunEnd from m_stoppedByUser and m_failure, reading kExitStopped as Stopped, kExitNotDelivered as NotDelivered and any other nonzero code as Failed. It gets its text from EndOfRunText and sets both lines. Doing this in one place, rather than patching the messages at each site, keeps the choice of wording in a single spot.

The error paths should call showEnd() before showError, so the window behind the dialog already says the run failed. FinishAndClose calls showEnd() when it is not already terminating, and it sets a new m_closedByFinisher flag. StartRunWhenIdle uses that flag so it does not write the end text a second time. While I'm adding the flag I'll move the m_ranToEnd comment onto it. Tests should check that a delivery failure never shows "Processing complete." and that a user stop shows the stopped text. They should also check that a finisher close followed by the loop returning writes the end text once.